After a layout edit or a unit move, the form's Save control doesn't reflect that the document now has unsaved changes. It stays stale until something else refreshes it. Views should show the document's modified state as soon as they are told of a change, so users can see there is something to save.

In COrvanelDoc::LayoutChanged and COrvanelDoc::UnitMoved the document calls UpdateViews first and SetModifiedFlag afterwards. Any view that reads the modified state while it handles the hint therefore sees the old value. That probably includes the form enabling or disabling its Save. The flag flips only after the views have already redrawn, so Save lags one change behind. The simplest fix is to set the flag before notifying the views. I'll also leave a short comment explaining that the order matters, so nobody swaps it back.

I could have the form query the flag later or send an extra hint after SetModifiedFlag. Both add notifications for no reason, since reordering two calls is enough. LoadSampleImages stays first in LayoutChanged. UnitMoved still picks hint::everything or hint::unitNudged based on full. Other places that pair UpdateViews with SetModifiedFlag probably deserve the same check. A test should confirm that a freshly loaded, unmodified document has Save enabled right after a layout change or a unit move, whether full is true or false.